The TLS test server source and the kill-during-install test drift from the project's formatting rules. The test server has a stray blank line splitting its standard-library includes, and its `switch` in `serve` leaves the `case` labels flush with the `switch` instead of indented. The install test wraps a long route call awkwardly. The goal is to bring these files in line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In `TlsTestServer::serve`, the `switch (answer.ending)` picks one of four paths. `Complete` writes the head and then the whole body. `CloseEarly` writes the head and the body cut at `cut_after`. `Stall` writes the same partial body and then waits up to five minutes for a stop. `Endless` keeps sending 64 KiB chunks of 'x' until a write fails or a stop is seen. All four paths end in `SSL_shutdown`. The logic is fine. The problem is layout. The `case` labels sit at the same depth as the `switch`, and there is a blank line between `<csignal>` and `<stdexcept>`. The formatter, probably clang-format with case-label indentation turned on, would rewrite both. It would also break the long `Stall` condition after the `&&`, because indenting it pushes it past the column limit.

I will apply exactly what the formatter produces, not hand-tune a different style, so the check stays stable. I will keep every statement and the order of the short-circuit writes the same, including the braces that scope `chunk` in the `Endless` case. In the kill-during-install test, the `/latest.json` route gets reflowed the same way, and its arguments stay identical. Other files may need the same pass. No new test is needed. The existing server-driven tests, such as the kill-during-install one, should still pass unchanged, and that confirms behaviour is intact.